Some of the control code does not follow the project's formatting conventions. Switch statements put the case label and its statement on one line. Chained conditional expressions, function declarations and lambdas run past the line-length limit. The result is that running the formatter over these files produces noise unrelated to any real edit. The goal is to bring these sources in line with the formatter's output, leaving behaviour exactly as it is, so that later edits produce clean, focused changes.

In this file, the CursorShape switch maps each TCursor value to a Qt::CursorShape, with every case written on one line as the label followed by its return. The button-down branch of TControl::DispatchMessage picks mbLeft, mbRight or mbMiddle from Msg with a nested conditional on a single long line. Neither matches what the formatter produces. The slider code has the same problems: the ThumbMouseDown declaration, the OnMouseDown and OnMouseUp lambdas, the JumpValue switch and the CopyRect calls in BuildRuler are all either too wide or compacted onto one line.

The fix is purely mechanical. Every case label and its statement go on separate lines. The chained ternary breaks into aligned arms with the question marks lined up, so each message-to-button pairing is easy to read. Long parameter lists and calls wrap at the limit. I could instead tell the formatter to allow short case labels on one line, but the rest of the codebase probably already uses the expanded style. Changing the config would shift formatting everywhere, so I conform these files to it rather than the reverse. The trailing comments in BuildRuler get realigned as part of the same pass.

No logic changes. The mapping in CursorShape stays the same, including the default to Qt::ArrowCursor, and so does the button selection order. The existing tests for cursor mapping and mouse dispatch only need to keep passing. The real check is that a fresh formatter run over these files afterwards reports nothing left to change.